The decoding core and its helpers carry an "mp3" prefix (Mp3Core, mp3_core_*, mp3_sync_*, mp3_gap_*, mp3_index_*), and the Xing and LAME-tag readers have no prefix at all. Yet the core handles MPEG audio in general: it records the layer and only treats an Info frame specially for layer 3. It also sits beside MpegDecoder and MpegHeader. I want this internal layer named consistently with the decoder, under one MPEG prefix. The player-facing mp3 API and its MP3_* result codes stay as they are. Behaviour must not change at all.

Today the core works on the first frame's header and keeps a `layer` field. read_first_frame only sets `info` when `c->layer == 3`, so the code already expects streams that are not layer 3. Even so, every type and function in this layer is named as if it were MP3 only: Mp3Core, Mp3DecoderRoom, Mp3Sync, Mp3Gapless, Mp3FrameIndex, the mp3_core_* entry points, and the sync results MP3_SYNC_FRAME, MP3_SYNC_MORE and MP3_SYNC_OTHER. Right next to them sit MpegDecoder, MpegHeader, MpegOutputFormat, MpegInOut and mpeg_decoder_setup. The Xing and LAME helpers (XingInfo, xing_read, xing_offset, xing_free, lame_info_frames, lame_tag_read, LameTag) carry no prefix at all. Generic names like those are easy to clash with elsewhere in a program that links this in, probably including other tag readers.

The fix is a straight rename onto the mpeg prefix for everything below the player. Mp3Core becomes MpegCore, each mp3_core_* becomes mpeg_core_*, and the same goes for the sync, gap and index helpers and the sync result constants. XingInfo and the xing_* and lame_* functions become MpegXing and mpeg_xing_* and mpeg_lame_*. I could leave the old names as aliases or wrapper macros. That would keep two spellings alive and hide stale call sites, so I prefer a clean rename that the compiler enforces: any call site I miss fails to build.

I have to be careful about where the boundary sits. The core's own status codes, MP3_OK, MP3_NEED_MORE, MP3_ENDED, MP3_SETUP_FAILED and MP3_OTHER_STREAM, are what the player hands back to its callers. They stay as they are, and so do Mp3Player and mp3_seek_frame. Inside mpeg_core_open and mpeg_core_fill the mapping from sync results to these codes keeps exactly the same conditions; only the sync-side names change. The static_assert at the top must now compare MpegDecoder with MpegDecoderRoom. Its size and alignment stay at 48 KiB and 16, so the check means the same thing. decode_segment still mallocs a whole core and frees it through mpeg_core_free, so that path is untouched apart from names.

Other code has to follow in the same step. The header declares the struct, the room, the inline decoder accessor and all the prototypes, and its comments name the functions too, so they should be updated to match. The streaming reader that finds the first frame and steps over leading tags uses the core, the sync and the tag helper. The in-memory player uses the run-done, seek, sample-bytes and frame-of-sample helpers. The sync, gapless, index, Xing and LAME-tag units need their own declarations and definitions renamed, and I still need to check any tools or tests that call these functions directly. Continuation lines in the renamed signatures shift by one column, and I should re-align them so formatting stays tidy.

There are a few edge cases. The decoder room is reached through a reinterpret_cast in the accessor, and that layout must not move. Field order in MpegCore stays as it is, so embedding players keep the same size. MpegGapless keeps its fields (on, start, carry, carry_off, carry_len), and the code that saves and restores `gap.on` around mpeg_gap_bounds stays as it is. Nothing in the arithmetic is touched.

Testing should show the rename is purely mechanical. The whole project builds, including the multi-threaded mpeg_core_decode_all path and the streaming reader. Existing decode tests give byte-identical PCM for plain and gapless output, for seeks through the index and through Xing estimates, and for streams that switch to another one. A search for the old identifiers should find nothing left behind in code or comments, except the player-level mp3 names that are meant to stay.